The mix command does nothing when triggered from the form. Shuffle and statistics are wired up, but mixing the four tracks into the main text area never runs. It should run and use each track's on/off state, fader level, snip size and glue setting, plus the filter-repeats and sequential-mix options.

The view's command table in buildCommandTable binds ids::shuffle to shuffleCommand, ids::stats to statsCommand, and each showTracks entry to showTrack. Nothing is bound to ids::mix, so the mix control has no handler. The fix is one more bind for ids::mix that calls a new mixCommand. That method lives with the other command bodies in the engine-commands file. It builds per-track inputs from trackOn_, the fader value, the track window's snip size, and the glue checkbox. It also passes a lazy text getter, so a track's text is read only when the mix needs it. It then calls runMixCommand with the filterRepeats and sequentialMix settings. I keep the same bind-a-lambda pattern as the other commands rather than special-casing mix.

One edge case is a track with no window. That falls back to a snip size of 1. The text lambda assumes a switched-on track always has its window, so that assumption needs a check. A test should trigger ids::mix and check that the main text area changes according to the active tracks.